A question such as "brayton efficiency pressure ratio 12" has no request word. The reader takes every word before the number as the asked quantity, so the phrase "pressure ratio", which names the stated 12, gets folded into what is asked. The question is then read as asking for the pressure ratio, or for something muddled, rather than for the efficiency. When a terse question runs the asked phrase straight into a stated value, the quantity asked should be the one named before the value's label.

In read_asked_quantity, the asked words come from an optional "how" at the request position plus the pieces of every word from asked_head_words. With no request word, nothing stops those words from reaching up to the first number. longest_label is then run over the whole span and may pick the label that really belongs to the stated value. The cause is that a value's name and the asked quantity sit next to each other with nothing between them.

I want to detect that case narrowly. There is no request word at request_word_position, and the first Word-then-Number pair in the tokens has a word whose last piece (apostrophes stripped, split as append_pieces does) equals the last asked word. Then I strip a trailing label, but only under four conditions. longest_label finds a label that is not tied. That label is a suffix of the words. Stripping it leaves something. What remains still matches some label. If any condition fails, I leave the words alone, so questions with a real request word or no label before the number behave as before. I prefer this over changing asked_head_words, because that function probably serves other callers.

The edge cases I have covered are a tied longest label, a label that makes up all the asked words, and a label that is found but is not a suffix. In each, nothing changes. Other files also need work so that the bound value named "pressure ratio" is reported as a doubt, and so that partial readings survive when nothing else is left. A test should check that "brayton efficiency pressure ratio 12" asks for efficiency. It should also check that a version with "what is" keeps its current asked words.